When a picture or plot cannot be saved, plovo's error message should give the real reason the write failed, such as a full disk, and read the same for every kind of output. Today the reason is sometimes a guess made after the fact, sometimes only "the picture could not be written", and callers word the message inconsistently.

When a `FileStep` fails and leaves err empty, `ReplaceFile` currently calls `WriteFailureReason`. That reopens the sibling and appends one more 65536-byte block to find out why, because the picture library reports a failed write as EFAULT and hides errno. The result is a guess: if the extra block happens to fit, the message falls back to "the picture could not be written". Callers also disagree about the prefix. `SavePlot`'s lambda builds "plovo: cannot write '…'" itself, while other writers rely on `ReplaceFile`. The optional `verify` step adds a second way to fail that has the same ambiguity.

I'd rather have the writer report the reason it actually hit. `Sink` already records the first errno. Giving it a one-byte `Put` lets the graphics library's byte-by-byte writers go through it. Then `FileStep` can promise one line in err, and `ReplaceFile` can own the prefix through a single `failed` helper and drop both the probe and `verify`. `SavePlot`'s lambda just forwards `WritePlot`. Other `ReplaceFile` callers that pass `verify` or add their own prefix still need a look. The snapshot test should check the saved pixels, probably through a PNG reader instead of loadpng. A test should also confirm that a failed write's message carries the errno text with exactly one prefix.